The SMPP server repeats facts about each command that the protocol already defines elsewhere. Its dispatch table hard-codes filter indices and response ids, and server-initiated PDUs carry literal filter numbers. Those copies can drift out of step with the decoder and the capture filter dialog. Each command's response, filter row and whether it requires a bound session should come from one shared command registry.

Today every row of kDispatch spells out five values: the command id, its filter index, the handler, the response id and the response's filter index. The table of server-started PDUs carries literal indices too, such as 11, 26 and 27. The new registry already lists all 27 commands with their response, bind rule and filter index. So I want a dispatch row to take just the id and the handler, and derive the rest at compile time. A constexpr constructor can look up filterIndex through FilterIndexOf and responseId through Find, falling back to kNoResponse when the command has no entry. It also picks up a new needsBind flag. kUnknownRow has no registry entry because its id is 0, so it keeps a second constructor with explicit values and needsBind false. Putting the bind rule in the table, instead of calls to CheckBound scattered through the handlers, lets a single Serve wrapper apply CheckBound before calling the row's handler.

The edge cases are the response rows, deliver_sm_resp and data_sm_resp. Their response is kNoResponse, so the response filter index has to come out as the old -1, or at least be ignored when nothing is sent. Tests should pin down that every row's indices match the old literals, and that an unbound query_sm or submit_sm closes the connection without an answer while a bind still gets its response.